Saving a profile from the authentication page drops its 802.1X setting whenever encryption is Disabled or the network is ad hoc, because the greyed-out check box is ignored then. The save should keep what the box holds, always write 802.1X for WPA, and never for WPA-PSK.

Today `Writes8021x` returns true for WPA. Otherwise it requires both `Is8021xSwitchable()` and `enable8021x != 0`. The comment says Open and Shared write it only where the page lets it be switched, so WPA-PSK, Disabled encryption and ad hoc never write 802.1X, whatever the check box holds. The box is merely greyed out in those states. Its value, probably loaded from the stored profile by `LoadFromProfile`, is thrown away on save. The Association page is being changed to write back stored values it cannot show, and this page should do the same.

I leave `Is8021xSwitchable` alone, because it probably also decides whether the box is enabled. Widening it would let the user toggle 802.1X where the page deliberately blocks that. Instead the save rule drops the switchability test: WPA gives true, WPA-PSK gives false, and every other case follows `enable8021x`. The comment on `SaveToProfile` in the header needs the same wording.

A test should check these cases:
- WPA with the box off writes 802.1X.
- WPA-PSK with the box on does not.
- Disabled encryption with the box on writes it.
- Ad hoc with the box on writes it.
- Open with the box off does not.